The page driver's JSON-lines output can report page calls, UI shows, plain stdout lines and errors. It has no way to report what a page call returned or what it threw. Scripts that drive the page need both on stdout, so they can check return values and failures.

PageDriverOutput writes one JSON object per line through Emit: "page" lines, "ui" lines, "stdout" and "error". When the program evaluates a page function and gets a value back, or the call throws, none of these kinds fits. I could reuse "error" for a throw, but "error" already covers bad lines, refused calls and time-outs, and a script has to tell those apart from a real exception in the page. So I'll add two kinds, a "result" line holding the value and an "exception" line holding the text. I'll document both in the header comment next to the other kinds. Result writes its value with CompactJson, not QuoteJson, because the value is already JSON. It probably comes from JsonFromPageValue, which turns undefined into the object {"$undefined":true}.

In the output test I'll feed Result that undefined marker and Exception a plain message. Then I'll check that the lines come out compact, in order after the existing ones, with the marker kept as a nested object and not a quoted string. The existing Count checks should stay unaffected.